On bill forms whose detail lines carry no goods (for example a payment bill whose detail query has no GoodsCode column), the "find goods" action is still offered. Using it prompts for a goods code or name and then searches a grid with no goods to find, which is pointless and confusing. The find-goods menu entry should stay hidden on such bills, and triggering it should do nothing: no prompt, no message. Goods bills such as purchase orders should keep the visible "导入" (import) button.

Today the find-goods command, reached through NQGoods and NQGoodsClick, probably assumes every bill's detail dataset has goods columns. It prompts with "请输入要查询的商品编号或名称" and looks for an exact code, then a name. On a bill like frmBuyPay, whose detail SQL selects only OrderNo, SerialNo, GoodsNo and Quantity, there is no GoodsCode field. The action still shows and still asks, and the lookup has nothing meaningful to match.

I want the form to decide from its actual detail fields. When dtsDetail->findField("GoodsCode") returns null, NQGoods is hidden, and NQGoodsClick returns before it prompts. Keying the check on the field, rather than on a list of form names, covers any bill configured through XTSqlData without a goods column. The visibility probably has to be set after the detail dataset opens, since the fields are only known then. I still need to check where the form hides or shows its other toolbar items and hook into that same place. The guard inside the click handler matters too, because a shortcut or a direct call could bypass the hidden menu item.

The new test builds such a bill from a custom SQL definition and adds a record. It asserts the dataset is active with 30 rows and no GoodsCode field. It then checks that NQGoods is not visible. Finally it queues an input answer, calls NQGoodsClick, and expects no prompt messages at all. I also want to guard the opposite case, so on frmBuyOrder the btAA button must stay visible and keep the text "导入".